A lock on a folder has to hold no matter how the folder's name is spelled. On a file system that ignores letter case, or through a path like "folder/.", another run must still see the folder as locked and wait until the first run lets go. Without that, two runs could work in the same folder at once.

The tests around es::trinco do not yet check that a second lock on the same folder really waits when it names the folder differently. On Windows the name can differ in letter case, and "Dados ç" and "DADOS Ç" are the same folder there. On POSIX the same folder can be reached as "Dados ç/." instead. If the lock is keyed on the spelled path rather than the folder itself, a second caller gets it at once. I still need to look at how da_pasta names its lock to be sure it resolves the folder before locking. A non-ASCII letter belongs in the name because case folding of "ç" is where a naive comparison would slip.

The test should take the lock with one trinco. A second trinco then calls da_pasta on a thread with the other spelling. After a pause it checks that the thread has not got the lock yet. Then it calls solta and joins the thread, which must now hold the lock. An atomic<bool> carries the result across threads. Sleeping 300 ms is crude, but it only shows that the second caller has not finished early, so a slow machine will not make it fail wrongly. I create the folder through caminho, which the other tests now also use for their paths.